Reading and saving the log already avoid most page faults on large buffers, because their whole-log buffer asks Linux for 2 MB pages. The sorting code elsewhere builds buffers of the same order of size, and it does not get this benefit. Those are the raw entry buffer and the sorted output. With a log near 99,999 QSOs, each sort still pays thousands of small page faults, which is noticeable on a virtual machine. All large, log-sized buffers in the program should get the same treatment, so that sorting is as cheap as reading and saving.

Today an anonymous-namespace helper, tampon, allocates an uninitialised QByteArray of the requested size. When MADV_HUGEPAGE is defined, it rounds the start of the data up to a 2 MB boundary. If at least one whole 2 MB page fits before the end, it calls madvise with MADV_HUGEPAGE on the aligned, whole-page span. lireTout and Carnet::ecrire use it. The sorting code is in another file, and it cannot reach tampon because of internal linkage. So brutes allocates with a plain uninitialised QByteArray, and trier uses resize on out.octets. Both buffers scale with the number of entries times the entry width, so they suffer the same faults the helper was written to avoid.

Copying the madvise logic into the sorting file would duplicate the alignment arithmetic, and that is easy to get subtly wrong. I'd rather move the helper out of the namespace under a clearer name, grandTampon, and declare it in the header the sorting code already includes for Carnet. That header still needs checking. The two existing callers switch to the new name. The comment gets shorter, because the "uninitialised, 2 MB pages" part is now said by the declaration's context. The measured benefit stays in the comment. In trier, resize on an empty array also leaves the bytes uninitialised, so replacing it with grandTampon changes nothing except the advice. The memcpy loop still overwrites every byte.

Edge cases stay as they are. With a zero size or small buffers the condition fails, and no madvise happens. On platforms without MADV_HUGEPAGE the function is just the uninitialised allocation. madvise's return value is ignored, which is fine because it is only advice. A test should pin down that grandTampon returns exactly the requested size for zero, small and multi-megabyte inputs. It should also check that sorted output is byte-identical to before.